Every window's title bar shows the program's display name tacked on after the form's own title. Each form already names itself, and the desktop entry names the program, so the suffix only repeats itself and clutters every title. Each title bar should read just its form's title.

In main, the application name is set to "vesk-orv" for file paths. The display name is then set from vesk::kDefaultTitle. The platform appends that display name to every top-level window's title. So each form's title bar carries the program name after its own title, although each form already sets a title of its own. The program still has a name where people look for it: setDesktopFileName("vesk-orv") ties the windows to the installed desktop entry and its icon.

The fix is to stop setting the display name at all, rather than stripping the suffix form by form. I keep setApplicationName, setApplicationVersion and setDesktopFileName as they are. I rewrite the comment so nobody adds the display name back. The only use of Prompter here seems to be kDefaultTitle, so the core/Prompter.h include goes. I'll check that no other code in this file needs it. A test should pin down that a shown form's title is exactly its own.